Pressing Tab after "@" in the editor recomputes the whole path-completion list on every keystroke. That means normalising every path, deriving folders, sorting and copying, and on projects with around 100,000 files this makes each Tab slow. Completion should return the same candidates, in the same order as today, but a Tab should only have to filter work already done for the current file list. Lookups must be usable from any thread.

Today get_repo_path_candidates takes the raw file list and a prefix. It does everything each time: normalising, deriving folders, matching, sorting and copying out. The benchmark's old comment even says nothing is cached between Tabs. The list itself only changes when the project walk stores a new one, so that expensive part can be done once per list. I'll keep the full sorted candidate list (files, then folders) together with one lower-cased buffer in which each candidate ends in '\0', plus a starts offset array. A lookup then runs one memmem scan over the buffer. It maps each hit to its candidate by walking forward through starts, and resumes after that entry, which keeps the order and never adds a candidate twice. An empty prefix returns everything. A prefix containing '\0' returns nothing, since the separator must never match.

I'll cache only the latest list's index, keyed by a weak_ptr to the stored vector and guarded by a mutex. A cache miss builds the index and remembers it. The walk should build the index in its worker thread, and that call site and the editor's Tab path still need wiring. Offsets are uint32_t, so the lower-cased text is assumed to fit in that range. The test should check that index lookups equal the whole computation for many prefixes. It should include mixed case, "./" and backslash forms, duplicates, empty strings and non-ASCII names.